Extending a pattern by one symbol is slow. The scan over each sequence's window keeps going to the extension limit even after every candidate symbol has already found its first occurrence. Since extension runs for every projected occurrence, the time wasted on long windows adds up. Make this inner loop cheaper without changing the extensions it produces.

At present, `extend` walks each window from `end` to `limit`. For every position it asks whether the symbol is in `symbols` and whether it is already in a separate `seen` mask, and it inserts the symbol on its first hit. That rule is correct, because each symbol extends only at its first position. But nothing stops the loop once all candidates are covered, so a long window pays for positions that can no longer contribute. I'll start `pending` as a copy of `symbols` and erase each symbol when it is first found. One membership test then replaces two. The loop also ends as soon as `pending` is empty, which suggests `SymbolMask` needs `erase` and `empty` if it doesn't already have them. Everything after the match, including the slot, the pushed projection and the gap, stays as it is.

`extension_limit` is small, so I'll also make it inline in the header. It stays the minimum of the gap bound, the span bound and the sequence length, and it needs `<algorithm>` for `std::min`. A test should confirm that the extensions are identical, including the case where the candidate set is empty and the window is never scanned. It should also cover the case where symbols repeat after every candidate has been seen.